The shell list view still falls short of Explorer in a few places. A right click on a row should first select that row and then offer the usual verbs in a context menu, with Rename opening the in-place editor. Typing letters should jump to the row whose name begins with what was typed, ignoring case and starting over after a pause. Large-icon view should show the 32-pixel pictures, with the rename editor placed under the picture. Folders should show neither a size nor a time. Trashing a folder must not replace a same-named leftover folder already in the trash.

Today the list view's WndProc picks up WM_CONTEXTMENU only when FAutoContextMenus is on and no PopupMenu is assigned. It then calls ShowContextMenu at the point carried in LParam. Nothing in that path passes the right button's release through MouseUp or DoContextPopup. Slow-click rename is also handled locally: MouseDown arms FSlowClickRow, and MouseUp creates its own TTimer that later calls EditLabel. The destructor unhooks OnExit and OnKeyPress from a label editor the view owns itself. The tree view needs the same right-click and rename behaviour, so keeping two private copies of this logic is what I want to get rid of.

I plan to move the editing and the slow-click timing into a shared label-edit helper. The list owns it and wires OnRename to RenameRow for the row being edited, and OnSlowClick to EditLabel, but only if that row is still the single selected one. MouseDown works out whether the click arms the slow click and hands that to the helper. Context-menu handling moves into a shared ContextMenuMessage routine. I give it a release step that calls MouseUp for the right button and then returns whether DoContextPopup left the menu to us, checking first that the control is not being destroyed. I prefer this over patching WM_CONTEXTMENU in each control, because the tree's tests expect exactly the same menu and the same selection on right click.

The menu has to be reachable from tests without opening a real popup. The test therefore looks through the list's Components for a TPopupMenu and reads its items in order. The order is &Open, a separator, &Rename, New Folder, another separator, Move to &Trash, a third separator, and P&roperties, and each caption gets " (off)" appended when it is disabled. With notes.txt chosen, every entry should be enabled. Clicking the third item must open the label editor holding "notes.txt", and Escape must cancel it. Before that, I select row 0 and then right-click row 3 with button 2, and the selection must move to row 3.

Type-to-find has a few edges I want pinned. "n" should land on notes.txt, and adding "o" keeps it there because "no" still fits. After Driver.AdvanceClock(2000), "CL" must reach "clip one.avi" regardless of case. After another pause, "e" must wrap past the last row to "Empty Folder". Then "x", making "ex", matches nothing, so the selection stays where it is and does not jump or clear.

For large icons, rows should flow left to right. Item 1 should share item 0's Top and begin at item 0's Right. I check the folder picture by sampling one pixel at the horizontal centre of item 1, 22 pixels below its top, and expect yellow (0xFFFF00 after masking). Pressing F2 on row 3 must put the editor at least 32 pixels below the item's top, at the item's left edge. I save a screenshot named ShellListLargeIcons so the layout can be compared by eye.

Two smaller items. The report view currently checks only that a folder's size column is empty, and the time column should be empty too. The trash test gets an empty "Empty Folder" placed in trash/files with no info file beside it. Trashing Docs' own "Empty Folder", which holds a subfolder called "kept", must leave that leftover untouched and empty. The trashed folder then has to show up as "Empty Folder.2" with "kept" still inside it, which is the same numbering rule the existing file case already expects for "clip one.2.avi".